The game can only be steered with the mouse and the bat keys. It has no game pad support, and the menus cannot be worked from the keyboard. A player with a pad, or with only a keyboard, should be able to move among the menu buttons and press them, go back, answer the quit question, and steer the bat in play. Screens that already use the arrow keys for their own purposes should keep them.

At the moment cKolbax chains only the engine's guiTick hook: InstallTickHook saves the old hook and the destructor puts it back. Input is polled by the engine, and no pad events reach the menus or the bat. The GUI is gaining a key focus on controls (TakesKeyFocus, HasKeyFocus, buttons drawn pressed when they hold the focus). I will also chain the poll hook the same way. I keep the previous poll in m_ChainedPoll, call it first, then hand the events to a cPadKeys translator. That turns pad buttons and the stick into key events, so the GUI and the bat need no separate pad path. Whether the bat is "playing" decides the mapping. That is true when a slot is current, the game is not paused, and the focused widget is the current slot's widget. I skip installing the hook if there is no game, it is already installed, or no poll hook exists to chain. The destructor must restore it, and Init calls it after InstallTickHook.

The start1, startN and help windows use the arrows themselves, so CreateMenuWidget turns off arrow focus on them. A test with a virtual SDL controller should pin this down. The d-pad moves the focus onto btStart and then btOptions. A opens options and B returns to main with the focus cleared. Tab reaches btStart. A answers the quit box.